The noncentral t quantile solver has trouble when the noncentrality is large compared with the degrees of freedom (delta² > df). In that regime the current starting guess comes from a normal-approximation quadratic. That quadratic has no root in the far tails, and for large |delta| its start is poor. The solver then falls back on wide bracket expansions and many secant steps, which makes it slow and less robust. Quantiles for large-delta, small-df cases should start close to the answer and converge quickly, and they should work for both signs of delta and both tails.

Today `tdist_initial_guess` builds a Cornish-Fisher start from the normal quantile of `p_upper`. When d² > df it swaps that for the root of a quadratic that comes from the normal approximation P(T <= x) ~ Phi((x(1 - 1/(4df)) - delta)/sqrt(1 + x²/(2df))). The root is only taken when a > 0 and disc >= 0. Otherwise the Cornish-Fisher value stays, and that value is known to break down once delta² outgrows df. After the start is chosen, the solver always expands and contracts with the fixed factors 1.5 and 0.7, whatever the quality of the start.

The trouble is that for large |delta|, T = (Z + delta)/W with W² = chi2_df/df is controlled by the denominator, not by Z. The normal approximation fails in exactly that regime. In the far tails, e² makes `a` negative, so no root exists. For large delta the quadratic's error grows. A better start comes from treating Z as negligible. Then S(x) ~ P(W < delta/x) for delta > 0, and the quantile sits at delta/W_p. That gives x = delta·sqrt(df/c), where c is a chi-square quantile with df degrees of freedom. For delta > 0 it is the lower-tail quantile at p_upper. For delta < 0 it is the upper-tail quantile at p_upper, because W is then on the other side. Since chi2_df/2 is gamma(df/2), I can reuse the existing `gamma_compute` in lower or upper quantile mode, with shape 0.5·df and x = delta·sqrt(0.5·df/g.x).

Another option would be to adjust the Cornish-Fisher expansion or refine the quadratic. Neither captures the W-dominated structure, and the gamma quantile is already available. So I keep the quadratic as the choice for moderate delta when it has a root. I switch to the chi-square start when the quadratic has no root, or when |delta| reaches a threshold I set at 100. The helper returns false if the gamma quantile fails, if g.x is not positive, or if the start is not finite. In any of those cases the previous start stays, so nothing gets worse.

At large |delta| the chi-square start's error is of order 1/delta. Bracketing with 1.5/0.7 factors wastes steps there. So when |delta| >= 100 I set a close expansion factor of 1 + 0.05, with shrink as its reciprocal, and pass it to `s->grow` and `s->shrink`. With that factor, 70 expansions still reach about 30 times the start, which keeps a safety margin if the start is off. `w->grow` and `w->shrink` stay at 1.5 and 0.7. Only the solver-state factors change, and only on that path. If no root exists but |delta| < 100, I use the chi-square start with the normal factors, because there the start may be less tight.

There are edge cases to watch. The sign fix that follows (`normal_cdf(nc) < p_upper` forcing a negative start) still applies after the chi-square start. The chi-square start's sign equals delta's sign, so that fix should rarely change it. Very small df could make g.x tiny and the start huge; the isfinite check guards against that. Extreme p near 0 or 1 depends on the gamma quantile succeeding at tol 1e-10. It needs checking whether the `GammaWork` fields and mode constants are named as I expect.

Tests should cover large positive and negative delta with small df, across both tails and extreme p. They should check that the returned quantile inverts the CDF to tolerance. Cases around |delta| = 100 and cases where the quadratic has no root should confirm convergence. The iteration count at large delta could also be checked to confirm it drops.